The launcher always starts the main program the same way. It passes one empty quoted argument, starts it from the launcher's own folder, and shows no progress. A build cannot give the program its own arguments, pass on the arguments the launcher itself was started with, start it from the program's folder, or show progress while unpacking. A setting also cannot be set to empty, because the string table cannot hold an empty string.

These choices should become settings of the string table, like the existing nine. Their defaults must reproduce today's behaviour exactly, so launchers built without them behave as before. A setting whose rule allows it should accept an empty value, including the window's class or its title. But the class and the title must never both be empty, since then the launcher could not find the running copy's window.

Today the settings list has nine fields: main program, folder name, window class, window title, caption, error caption, and three texts. `DefaultSettings` builds them from the contract's default macros, and `CheckSetting` switches on the id. The command line for the child is the path unquoted followed by an empty quoted argument. The working folder and progress are fixed in code. To make these configurable, I am adding four fields: arguments, forward arguments, working folder and progress. Each carries its default and its rule in the list, so defaults and checks follow from the entry rather than from parallel switches. The image test probably needs to expect thirteen entries now.

The defaults must match the old launcher: arguments `""`, forward arguments "off", working folder "launcher", progress "off". I pin these in the test that loads with no table, with a comment saying they reproduce a launcher built before the settings existed. The test's own table gets values that differ from every default: arguments with a quoted blank, forwarding "on", working folder "application", progress "on". That way the existing per-field loading tests actually exercise the new entries.

Empty values are the awkward part. The resource string table cannot store an empty string, so I encode an empty value as a single zero unit. Storing converts an empty string to that unit and leaves anything else unchanged. Reading converts the unit back to empty. I prefer this to a sentinel word because a zero unit cannot collide with any real value a user might want. Only settings whose rule permits empty should take it. Arguments and the window title may be empty. The caption may not, so an empty caption falls back to its default as an unusable value does.

The window class and title are each fine empty on their own, but not together, because then nothing identifies the running copy's window. That is a check across two fields, so it cannot live in the per-value check. It needs a separate check over the whole settings that reports a reason. When loading finds both empty, both go back to their defaults rather than one being picked arbitrarily.

Choice settings such as progress take exactly the listed words. "ON" is not "on", so it falls back to "off" alone, and the other values stay as given; the working folder still reads "application". The choice check spells out the allowed words in its reason.

The new test should pin several things. Storing turns empty into one zero unit and leaves "x" alone, and reading turns the zero unit back into empty. With the title and arguments stored empty, both load as empty, the class is kept, the caption reverts, and the mis-cased progress reverts. Once the class is empty as well, both class and title return to their defaults, "vornix" and "Kelmora". For the joint check I add a small helper that takes the defaults with a given class and title. The check should reject both empty with a reason mentioning "both empty" and accept an empty class with title "App". The child command line tests elsewhere need reworking for quoting, arguments and forwarding.